The start-up test for the case with no reader only covers a setup where the driver library loads and no emulated card is configured. It never checks what happens when the program folder has no driver library at all. That is a real deployment situation: the control must still be created, and every card operation, whether asking if a card exists, asking its status, or formatting, must report the no-reader code 112 rather than failing in some other way. The test should cover both situations.

Today the test unsets RDX_EMULATOR_CARD and builds a devices::System from PROGRAM_FOLDER. It asserts that the driver loaded and that there is no emulated reader. It then creates the control and expects CardExists and CardStatus to read 112, and Format to return Ok with a result of 112. The "no driver at all" path is never exercised, so a regression there (a crash, a different code, or a null control) would go unnoticed.

I want one test that runs the same checks over two setups: PROGRAM_FOLDER, where the driver loads, and an empty folder, where it does not. A small table of cases with SCOPED_TRACE keeps the assertions identical and makes any failure name its setup, so I prefer that to a second copy of the test. The empty folder goes under ::testing::TempDir() with the pid in its name, so parallel runs do not collide. I create it first and remove it with remove_all at the end.

The driver check has to move from ASSERT_TRUE to EXPECT_EQ against the expected flag, because in the empty folder a missing driver is the correct result. I keep system.error() in the message so a wrong outcome explains itself. The emulated reader must be null in both cases. createControl must still succeed without a driver, so that check stays an ASSERT. If it fails, the loop exits early and the temporary folder is left behind, which I accept. The test is renamed to say that every card operation reports the missing reader.